The service catalogue's offline copy is kept and read as a parsed CBOR tree, while the catalogue arrives from the backend as JSON text. The stored copy should be the catalogue text as received, and it should be read straight from that text. The service entry screen's cached catalogue source needs to follow that format. Its cache logging should be set up the same compact way the other cached sources use.

Today the service-entry cached source reads its copy through copyReader with QCborValue: loadServiceCatalogCache yields a tree, readValue keeps it as `received` and runs readServiceCatalog on it, and copyWriter saves that tree back. The offline cache now deals in QByteArray for the catalogue, and the My Services side already fetches `catalog.copy()` as bytes. So this source has to switch its type parameter on both copyReader and copyWriter to QByteArray. readValue should take the text, store it as `received`, and call a readServiceCatalog overload that reads text directly. That overload is exercised against the tree rule in the parsing tests, which expect none when the text is not an object. Because I keep the text rather than re-encode a tree, what gets saved is exactly what came in. ServiceCatalogValue's `received` field probably needs its type changed to match, and fetchCatalog should still produce text; I need to check both.

While here, catalogLog builds a CacheLog field by field. The payslip, vacation and My Services logs move to a cacheLog helper taking the category and both messages, so I use it too with lcServiceEntry and the existing "Service Cache Error: " and "Service Load Error: " prefixes. Tests should pin that a text copy saved to the cache reads back into the same catalogue lists, and that a non-object copy reads as none.